Asking a running pomelo over D-Bus to start the last countdown again, before any countdown has been keyed in, gets a plain success reply. The caller cannot tell that nothing happened. The call should be refused with a distinct error and a message the user can read. Run from the command line, it should print that message and fail.

Right now RemoteControl::answer handles every command other than Status by calling gadget_.carryOut(command) and then replying with an empty success. Only an ended gadget is refused, through EndedError. Again can do nothing when no countdown has been keyed in, and the sender never learns that. carryOut is becoming a bool, false when the command cannot be carried out now, so answer can check it and reply with createErrorReply. I'm introducing a dedicated error name, NothingKeyedError, rather than reusing EndedError. The client has to tell this case apart from "gadget ended". Reusing EndedError would likely set off whatever notTaken does for an ended copy, when what's wanted is to complain and fail.

The message text lives in one place, NothingKeyedMessage, translated under the "pomelo" context. It is shared with main, which checks the command before registering on the bus and exits 1 with "pomelo: ". It is also shared with RemoteClient::call, which recognizes the error name. Tests should cover two things. Again over the bus before any keyed countdown returns that error name and text. After a countdown has been keyed, it returns the plain reply and starts the countdown.